Recording a participant ("Speichern >>") goes through two code paths: free functions in the address file module, and the in-memory address store that the dialog uses. The free ones duplicate the store's logic and can drift from it. The sample-data setup should record participants the same way the dialog does, and the duplicate path should go away.

Today beispielDatenAnlegen loops over kSpieler and calls adresseErfassen for each one. That call reads the participant file, runs adresse_pruefen against the names as typed, and then adresse_speichern rewrites the whole file. Adressbestand::erfassen already does the same "Speichern >>" work on records held in memory, and the dialog uses it. Keeping both paths means the rules on empty names, unreadable files and the replace-at-end behaviour live in two places. I plan to delete adresseErfassen, adresse_speichern, adresse_anlegen and adresse_sofortloeschen, and move their documented rules into the Adressbestand comments. That means every caller has to switch over.

Here I create a single Adressbestand before the loop and call teilnehmer.erfassen on each record, so later entries build on the store's own records. The old return value was already ignored here, so dropping the Erfassung result keeps things the same. The test setups in TestFensterstile and TestGanzerWeg should check the .geschrieben field of the result instead of the FileResult. The tests in TestAdressdatei that drove the deleted functions go away. Coverage of erfassen and loeschen for blank names, unreadable files and failed writes probably needs to live in the Adressbestand tests; I still need to check that.